The draw-lines dialog accepts any origin X and Y, however large. An origin far enough from zero collapses every point of the section drawing. The dialog should reject origins outside a sane range, and it should bound them the same way as the auto-design dialog's drawing settings.

Right now CDrawLinesDlg::DoDataExchange validates only the scale denominator, limiting it to 1.0–100000.0 with a literal. It reads m_choice.originX and m_choice.originY with no check at all. A huge origin passes straight through. Once coordinates reach that magnitude, a double can no longer resolve millimetres, so the drawn points collapse together. I want DDV_MinMaxDouble on each origin, placed right after its DDX_Text so the failing field gets focus. The bound should be the shared kMaxOrigin (±1e9), and the scale should use kMaxScaleDenominator in place of the literal 100000.0. With shared constants, this dialog and CAutoDesignDlg cannot drift apart.

Unlike the auto-design dialog, this one has no draw checkbox gating the check, so the validation is unconditional. The bounds are inclusive. A test should show that ±1e9 is accepted and that a value just beyond it is rejected on save. The scale range should behave exactly as before.